The agent accepts -max-connections values up to 1000000, but the relay refuses anything longer than six digits. So -max-connections=1000000 passes locally and then fails at the relay with a protocol refusal. The agent should reject such values at startup with a clear usage error.

Right now parseCount in the agent throws UsageError when the count is above 1000000. The relay's serveAgentControl rejects a max-connections field longer than 6 characters as "invalid max-connections". The exact value 1000000 falls between the two checks: the agent announces it, and the relay throws a ProtocolError. I don't want to widen the relay's check. I'd rather have one bound that both sides read. I'll put a shared limit of 999999 in the relay protocol header, use it in parseCount, and also compare the parsed value against it in the relay. The 6-digit size guard already makes that comparison redundant, but it ties the relay to the same constant if the limit ever changes. The size guard runs first, so stoul never sees an overlong string. The agent needs the protocol header included.

The test should pin the boundary. With -accept-sharing and -max-connections=1000000 and a known token, the agent should stop with exit code 2 and "sharing stopped: invalid -max-connections=1000000". That is a local usage failure, not the relay's refusal.